The helpers that run updater.exe as a child in tests are tied to the command-line runner. They make fresh program directories only under a fixed "命令行" folder and launch and watch the process privately. Other tests that need a child updater cannot reuse them. The wanted outcome is one shared way to set up and drive a child program that any test can use.

The command-line test support defines fresh_program_directory. It always puts the directory under program_directory() + "命令行\\" + name and copies the built updater there from the Wine Z: path. In the implementation file, built_updater, the argument quoting for CommandLineToArgvW, command_line_of and the EnumWindows-based WindowWatch are all kept private. The "命令行" prefix is hard-wired, so a test that wants its own subfolder or its own child process cannot use any of this. I am moving the directory helper into the shared child-program header, which this header now includes, and dropping its declaration here. Callers keep the same name.

The function no longer adds "命令行". So CommandRuns::SetUp has to pass "命令行\\" + name itself to keep the same location. Probably any other callers need the same look. watch_until_the_end changes to take a ChildProgram and to poll wait_for_exit(5) and top_level_windows(), in place of the raw handle and EnumWindows. Tests should check that the CLI runs still find updater.exe under the same folder, that windows are still counted and visible captions recorded, and that exit codes and timeout kills behave as before.